When an estimate is opened from the orders list, the list row should show that the estimate is now locked by the current user. When the workbook closes, the row should show the lock as released. The list should stay on the same order throughout. Today nothing checks that a workbook built by the program's own factory keeps the list row current in this way. A stale lock column misleads other users about who holds an estimate.

The test file already drives the main window through login, logout and the orders list, via `TForm_ListaZlecen` and `sqlZlecenia()`. It does not build real estimate workbooks. I want a test that installs the program's own workbook factory, which is why the kosztorysy header comes in and `UstawKosztorysy(*okno)` is called. Under that setup, opening the current row through `AkcjaListy::aOtworz` takes the lock, and closing it with `ZamknijKosztorys` frees it. The list learns about both through the hook it hands the frame. Exercising the real factory, not a stub, is the point, because the wiring between the workbook and the list is what could break.

The test reads the row's ID first and checks that `BLOKUSER` is 0. It opens the workbook and confirms that `otwarte` holds exactly that ID. Because the refresh may arrive asynchronously, it waits with QTRY_COMPARE until `BLOKUSER_NAZWISKO` shows the logged-in manager's name. After closing, it waits for `BLOKUSER` to return to 0. It also asserts that the cursor still sits on the same ID, so the refresh does not jump to another row. As in the neighbouring tests, `SkryptKomunikatow` must show no dialogs, and the window is closed at the end.